The engine-switching stress test cycles through every engine the loader lists. That includes the script engine, which has no user script here and so only reports a missing script on each chunk. This floods the output and proves nothing. The test should switch only among engines that decode on their own and still check recovery afterward.

At the moment the test takes the whole `name_list()` from the `DataEngineLoader`. It only asserts that the list has at least two entries, then picks `round % names.size()` for 200 rounds. Because of that, any engine that needs a file from the user, such as the script engine, gets selected in the loop, and each chunk produces a complaint about the missing script. I want a fixed set of engines that decode without user files: "DureRidiv", "VuraDadiz" and "KesaTorin". I'll look up each one's index by name and assert that none comes back as -1, so a renamed or removed engine fails the test clearly rather than quietly selecting index -1.

I could filter out the script engine by name instead. But an explicit allow-list means a future engine that also depends on a user file won't slip into the loop. The final step restores VuraDadiz. That is index 1 of my list, so I'll use `engines.at(1)` and the reselect stays tied to the same lookup. After `hub.clear()` the test should still require `effective_size() > 100` and a positive `num_lines()`.